When memory runs out before the toolkit has started, for example while the script is read or the display is opened, the program dies with an uncaught allocation exception. It does not end with the usual "Memory allocation failed" message and exit status 3. The reserve allocation in start-up is also unprotected. Running out of memory should end the program the same way at any point from the start of main. A failure in the fatal message box itself should not change that outcome.

At present WStartup allocates gAllocationReserve first. Only after that does it record gToolkitThread and call std::set_new_handler(AllocationFailed). So any allocation in main before WStartup, and the reserve allocation itself, fall back to the default behaviour, which is an uncaught std::bad_alloc. I want the thread recording and the handler installation in one function that callers can reach, declared next to kAllocationFailedExitCode. main should call it first thing, before plat::SetArguments. WStartup should call it before allocating the reserve. Calling it twice on the same thread does no harm: it stores the same id and sets the same handler. The header comment on the exit code no longer needs to say "after start-up".

There is an edge case in AllocationFailed. On the toolkit thread it frees the reserve and then, if a FatalMessageHook is set, shows YYFatalMessage. The hook can fail in turn, for instance a scripted test with no answer prepared for the box. An exception thrown out of a new handler would escape as something other than our exit. Wrapping that call in a catch-all keeps YYExitProcess(kAllocationFailedExitCode) reached in every case, and the terminal already carries the message. A test should force an allocation failure before WStartup and check for exit status 3. It should also check that a message hook which throws still leads to that same exit.